The synthetic rig footage generator only renders a static scene, so there is no footage with a moving object to exercise the new constraint tracking. Users need a command-line option to add a moving target with a straight edge, documented in the help text.

RigOptions::parse walks the arguments and matches each option by name. Options that take a value, such as --points and --threads, read it through value() and check its range with parseInteger. Anything not matched falls through to the else branch. The help text lists each option that takes a value with its default. Constraint tracking now runs for execute type 3, and checking it against ground truth needs footage where something moves. A moving target with a straight edge gives that, but it has to stay optional so existing runs still produce the same output.

I am adding a plain boolean switch, --target, that takes no value. It sets options.target, which defaults to false in the struct, and the generator then calls MovingTarget::addTo on the scene. I am adding one line to the help text that points to MovingTarget.h. A test should check two things: --target sets the flag, and leaving it out keeps the flag false.